The timeline's position strip and start/end editor each get the setlist as a bare array of songs plus a separate callback for the selected row. This means every caller has to wire up selection lookups. The start/end editor also has to be told about each row move, removal and clear by hand. Both should read the setlist, including its selection, from the setlist itself, and the editor's held rows should follow their songs on their own.

Today PositionStrip takes a const juce::Array<PlaylistItem>& and has a getSelectedRow std::function that the root sets. Its selectedRow() calls that hook and clamps the result to -1 when it falls outside songs. StartEndEditor works the same way with a selectedRow function. It also has rowMoved, rowRemoved and rowsCleared, which adjust editingRow and selectedSectionRow through rowIndexAfterMove and rowIndexAfterRemoval. Those only work if someone remembers to call them. The setlist model already owns both the items and the selection, so I pass a SetlistModel to both constructors. selectedRow() and getSelectedRow() become one-liners over setlist.getSelectedRow(). For the editor I have the model track editingRow and selectedSectionRow, calling trackRow in the constructor and stopTrackingRow in a new destructor. I keep the songs reference, taken from getItems(), so the existing item code stays put.

The old clamp against songs.size() goes away, so I am trusting the model to keep its selection in range. That needs a check. The root's wiring, meaning the removed getSelectedRow hook and the calls into rowMoved and friends, probably has to be dropped as well. The tests move to a SetlistModel fixture and select rows through selectRow, including -1 for no selection. A test should also check that the edited row follows a move.